Each guarded read of a project file looks up the `pathlib` module twice: once to check whether the project root is a pathlib path, and again to check whether the file path reads with pathlib's own `read_text`. If the module in `sys.modules` changes between those lookups, the two checks can disagree about what "pathlib" means, and every read also pays for a repeated module lookup. Both checks for one read should rely on the same `pathlib` module, resolved once per read, with outcomes otherwise unchanged.

Right now `pathlib_attribute` fetches `pathlib` from the module table with `PyImport_GetModule`. If that returns null and an exception is set, it raises. Otherwise, when the module is not imported yet, it imports it, then returns the requested attribute. `is_pathlib_root` calls it for `PurePath` and `reads_like_pathlib` calls it again for `Path`. Within one `guarded_text` call, that means two separate module resolutions. Those two lookups can return different module objects if something replaces or removes the `sys.modules` entry in between, so `PurePath` and `Path` could come from different modules. It is also wasted work on a path that runs for every file read.

I'll split this. One helper returns the module itself. It keeps the same rules: use the already-imported module when present, raise if the lookup set an error, and otherwise import it. `guarded_text` resolves the module once and passes it into both predicates, which then fetch their attribute with `get_attr`. I prefer this to caching the module in a static. A static would pin whatever `pathlib` happened to be loaded first and would ignore later changes to `sys.modules`. Resolving once per call keeps each read self-consistent while still following the current module table. The attributes stay per-call lookups for the same reason.

`is_pathlib_root` and `reads_like_pathlib` take a new first parameter, so any other callers need updating, and that still needs checking. The tests should confirm that behavior is unchanged in both cases: when `pathlib` is already imported and when it has to be imported first. They should also cover that an error from the module lookup still propagates, and that non-pathlib roots and overridden `read_text` take the same branches as before.